Switching worlds by command loses work today. After /createworld, the edits made in the world that was running are gone. Also, neither /save nor the automatic save that /loadworld does before switching records where the player stands, so a reloaded world does not put the player back at that spot. Any command that replaces the running world should keep its edits and the player's position. If that save fails, the player should see the usual failure message, and the switch should still happen.

Right now command_save writes the world under the given name but never copies game->player->position into world->last_player_position first, so the saved file holds a stale position. command_load saves the running world under its own world_name only when that name is non-empty, and posts msg_world_save_failed if the write fails. That save has the same stale-position issue. install_world is probably what /createworld goes through. It frees the running world with world_free and does not save it at all, so the edits are dropped. The cause is that the save-before-switch step lives only in command_load.

I'll move that step into one helper. It stores the player's position, saves under world_name, skips an unnamed world, and reports a failure without stopping anything. command_load and install_world both call it, and command_save sets the position itself before writing. Calling the helper at the top of install_world covers every caller that replaces the world, and that is better than repeating the check in each command. /loadworld calls the helper directly, and whether its path also runs through install_world still needs a look, because a second save there would only be redundant. A failed save is reported and the switch continues, since blocking the switch would strand the player. Tests should pin down two things. First, /save stores the exact position, read back through world_load. Second, after /createworld and after /loadworld, the previous world reloaded from disk still has a block placed with /setblock.